Several source and test files have drifted from the project's formatting style: trailing comments are pushed out to hand-picked columns, some lines run past the column limit, switch cases sit on one line, and a few single-statement ifs around test macros lack braces. The CSV parsing tests are one of these files. The result is noisy diffs and an automated format check that would flag these files. Every touched file should match what the project formatter produces, with no change in behaviour or in any test's data or expectations.

The CSV tests for SplitCsvFields, DrawFromCsvFields and the draw import currently line up their trailing comments by hand. In the case table for SplitCsvFields, the comments after entries like the "a b" case, the quoted "x;y z" case, the unclosed quote and the NUL case are padded out to one shared column. The same is done for the EXPECT_EQ lines after the "x;d;300;..." parse and for the concatenated literal that feeds ImportDrawsCsv. None of this padding matches what the formatter computes, so a format check reports the file.

The cause is simply that these comments were aligned by eye across the whole block. The formatter aligns trailing comments only across runs of consecutive lines that carry them. A line without a comment breaks the run. So in the case table, the "a b" comment and the "x;y z" comment each stand alone because uncommented entries sit between them, and each gets the minimum two spaces. The unclosed-quote and NUL entries are adjacent, so they align with each other only. Likewise the Number and Nums[0] checks form one group and the Extra check another, because the Nums[1] line between them has no comment. In the import literal, the 8-field line stands alone, the next three commented lines after the blank-line string form a group, and the final "repeated within the file" line stands alone.

I could tweak the formatter settings so the hand alignment is kept. But the other files show the same style applied everywhere else. That includes the robustness test's cases table, where a long run of adjacent comments is realigned to a shorter column. Bending the configuration for one file would split the style in two. Running the formatter over the file and taking its output is the consistent choice.

The main risk is the string literals, and only whitespace outside them may move. Several literals are unusual. There is "a\0b;c" with an embedded NUL, which is also checked through a string_view of length 5. The quoted literals use doubled quotes inside. The import input is built by concatenating adjacent literals with \r\n and \n line ends, one of which is a run of blanks followed by \r\n. Every character inside these literals must stay as it is, and so must the order of the concatenated pieces, or the expected count of 2 imported draws and the Archive.Count() of 102 would change meaning. The comments' wording also stays the same.

The same pass is needed in the other files that drift. These include the draw list model's header table and switch cases, the comb file line parser's long loop, and several test files. In one comb test, an if that guards an EXPECT_EQ with a streamed message gets braces, which is probably what the project's style asks for around such macros. One channel-stats loop goes the other way and is joined onto one line because it now fits.

No new test is needed, since behaviour does not change. Every existing case in these tests should keep exactly the same inputs and expectations and should still pass. The real check is that running the formatter over the file a second time changes nothing.